Each plugin editor repeats the same boilerplate: name checking, building an aspect-ratio VST3 editor with min and opening zoom, and creating custom views with a dummy rect and idle enabled. The FX editor and graph should share one common path so plugins stay consistent and don't drift.

Today fxCreateGraphView builds an FxGraph with a throwaway CRect(0, 0, 1, 1), calls setWantsIdle(true) on it, and returns it. fxCreateEditor checks the name against "editor", creates an AspectRatioVST3Editor for the "view" template, and sets the min and opening zoom from two loose constants. The other plugins probably carry near-identical copies of both patterns. A fix to one copy would then miss the others. I am moving this into a shared header, plugins/common/described_editor.h. It provides a placeholder rect constant, a helper that turns on idle calls and returns the view, an EditorZoom pair, and openDescribedEditor. One helper is better than a base class for graph views, because FxGraph and its siblings already derive from different VSTGUI types.

The name and null-controller guard in fxCreateGraphView stays local. It matches "FxGraph", and that name is specific to this view. The idle helper must pass the same pointer back, and it must not change what the view draws. The remaining plugins should switch to these helpers too, and that still needs a look.

A test should pin down three things. openDescribedEditor still returns null for a wrong name or a null controller. The zoom values stay at 0.6 minimum and 0.8 opening. The graph view still receives onIdle calls.